When a long data run is stopped with Ctrl-C or a termination signal, the program should end cleanly. It should report which data sets are complete and leave no partial files behind. Its exit status should reflect the signal rather than an ordinary failure or success. That way scripts and schedulers can tell an interrupted run apart.

Right now lorvaneMain just returns whatever runProgram returns, inside a try that turns bad_alloc into status 1. An interrupted run therefore looks like an ordinary failure, or even a success, to the caller. The data loop is being taught to notice SIGINT/SIGTERM between chromosomes, stop, and explain what is complete. Once it does, runProgram probably returns its normal failure path. So the entry point has to recover the signal's status and prefer it whenever it is nonzero. I query interruptedStatus after runProgram returns and otherwise keep the status runProgram gave.

I also call ignoreFileSizeSignal before anything runs. Then a file hitting the size limit probably surfaces as a write error the code can report, not as the process being killed. Both helpers live in the signal-handling header, which I include here. The exception path keeps returning 1. Tests should pin down three things. An interrupted run exits with the signal-derived status. A normal run still returns runProgram's status. No partial project file survives the interruption.